The hostile-file runner drives the decoder's internal context and feeds it damaged streams by writing each copy to a temporary file first. It never exercises the public library interface that callers actually use, and it cannot tell when the decoder hands back a frame whose channel count or sample rate differs from what the stream promised at open, or refuses a stream partway through. The runner should decode every damaged copy straight from memory through the public interface. It should report such format changes and mid-stream refusals as faults, since callers size their buffers from the opened stream's info.

Today `decode_file` builds a `DecoderContext`, opens a path with an optional header walk and loops on `decode_next` until `end_of_stream`, writing into a static 8192-float buffer. It infers the sample count from the returned byte count divided by 4, treats more than 2304 values as unbounded, and counts a zero-sample call before end of stream as empty. The runner has to write every damaged copy to a temp file and remove it afterwards. Nothing compares a frame's format with what was promised at open, and there is no way to see an error as distinct from the end of the stream.

I am replacing it with a decoder that takes a memory buffer through the public `mpegaudio` API. It uses `mpegaudio_new` and a `unique_ptr` deleter, so nothing needs an explicit close. Opening counts as a success only if both open and `mpegaudio_get_info` succeed. I could keep the context and just add checks, but then the public entry points go unfuzzed. The old walk boolean becomes a flags word, and the runner passes 0 or the no-walk flag on alternate rounds. In the loop, any status other than OK ends the decode, and anything but `MPEGAUDIO_END` marks the outcome inconsistent. So does a frame whose channels or sample_rate differ from `info`. The bound now applies to `sample_count` per channel (1152), and the finite scan covers `sample_count` times the channel count, capped at 2304 values. One edge case is gapless trimming. A frame lying wholly inside encoder delay or padding legitimately yields nothing, so empty calls are not counted when gapless handling is on and the info reports nonzero delay or padding.

The runner needs a new fault message for inconsistency, checked after the finiteness check and before the empty-frame check. The header comment should say decoding is from memory and mention the channel-count promise. The temp-file helper is probably unused after this and needs a look. A test should pin down three things: a splice that switches from mono to stereo mid-stream fails as inconsistent when the walk is skipped, a clean compliance stream passes, and a stream with encoder delay does not trip the empty-frame fault.